In the result lists (the tree, the files ranking and the folders ranking) the keyboard does less than users expect from Explorer-style lists. Pressing Delete does nothing, and Ctrl+C does not copy the selected item's path. Typing the first letters of a name does not jump to a matching row, because these lists are virtual and hold no texts of their own. All three lists should behave the same way. Delete should send the selected item to the Recycle Bin after asking. Ctrl+C should copy its path. Typing should select the next row whose name starts with the typed letters, wrapping around to the top.

Today the keyboard subclass procedure, ListKeys, only does a few things on WM_KEYDOWN. The tree subclass id gets its expand and collapse keys through OnTreeKey, and VK_APPS or Shift+F10 opens the context menu. In WM_CHAR it swallows '+', '-' and '*' for the tree only, so those characters don't start the incremental search. The context menu already offers delete-to-Recycle-Bin and copy-path through RunContextCommand with DeleteToRecycleBinCommandId and CopyPathCommandId. So the actions exist, and the keys just aren't wired to them. Type-ahead is a separate gap. A virtual list view can't match typed text against item texts it doesn't store, so it sends LVN_ODFINDITEMW and uses whatever index the owner returns. Neither OnTreeNotify nor OnRankingNotify handles that notification.

For the keys, I'll add a public OnListKey(list, key) and call it from ListKeys for every subclassed list, after the tree's own keys so those still take priority. It reacts to VK_DELETE, and to 'C' while GetKeyState reports VK_CONTROL down. It finds the selected node and runs the existing context command with the list's parent as owner. Going through RunContextCommand, rather than duplicating the shell calls, keeps the confirmation prompt and the clipboard handling in one place. Once the key is recognised, OnListKey returns true even when there is nothing to act on, so the default processing doesn't run. One edge case: when several drives are scanned, the root is a merged node named core::MergedRootName with no real path, so it must be skipped. Pressing Ctrl+C also produces a WM_CHAR of 3, which would otherwise feed the incremental search. I'll swallow that character in every list, not only the tree.

Finding the selected node differs by list. The tree's row index maps through rows_.Rows()[row].node. The rankings already have RankingNodeAt. A small private SelectedNodeOf hides that difference and returns core::NoIndex for no selection or an out-of-range row.

For type-ahead, FindRowByName answers LVN_ODFINDITEMW in both notify handlers. It ignores requests that carry neither LVFI_STRING nor LVFI_PARTIAL, or that have a null string. It also returns -1 for empty text or an empty list. The row count comes from rows_ for the tree, or from the matching ranking's nodes vector. The search starts at iStart, clamped to at least 0 and taken modulo the count, and walks every row once with wrap-around. Each row's node goes through DisplayName, so the match is against what the user sees. CompareStringOrdinal with ignore-case over just the typed length gives a prefix match without locale surprises, and the length check first avoids comparing past a shorter name. The result is the first matching row index. I could have kept a lowercase name cache instead, but scanning on demand is simple and keystrokes are rare.

The header also needs the new public declaration next to the other key handlers, plus the two private helpers. It needs a comment stating what Del and Ctrl+C do.

Tests should pin down several things. Delete and Ctrl+C on the merged root are consumed without effect, and with no selection nothing runs. FindRowByName wraps from the last rows back to the top, matches case-insensitively as a prefix, and returns -1 when nothing matches. The '+' and '-' keys in the rankings should still reach the default handling. Only the tree swallows them.